Comparing a folder against its catalog breaks down on very deep folder trees. Each folder is opened by its full path, so once a path grows past the system's limit, that folder cannot be opened and counts as empty. Its files then show up as deleted. The compare should walk any depth the disk holds, with a bounded number of open descriptors. Result rows should also stop copying every catalog text up front, and should show the current size unit. A row whose catalog entry goes away, including the entry of a removed folder itself, must still read as it was compared.

Today `openFrame` takes a single `Frame` holding `path`, which `walk` builds with `joinPath(f.path, l.name)` for each listed child. The folder is then opened with `::open` on that full string, using `O_NOFOLLOW` below the root, and checked against the parent's listing with `sameFolder`. Opening by full path is what fails on a deep tree. Past the system's path limit the `open` fails, and the folder is listed as empty. Every catalog file under it is then reported as deleted, which is wrong.

My plan is for each frame to carry only its own `name`, with the root holding the root path and a `root` flag. A child is opened relative to a parent descriptor kept in `Frame::fd`. Keeping a descriptor for every level would use up descriptors on a deep tree. So a frame keeps its fd only at depth below 100 or at every 64th level; other descriptors are closed right after listing. To open a folder, I walk up the stack to the nearest ancestor that still has an fd. I collect the names in between and hand them to `platform::openFolderBelow` with `false`, which should mean links are not followed; I still need to confirm that meaning in that helper. This keeps each relative path short, while the stack's descriptor count grows only by one per 64 levels. The `sameFolder` check stays for every non-root folder.

`openFrame` now needs the whole stack, so it takes `std::vector<Frame>&` and works on `frames.back()`. Because `fdopendir` and `closedir` take over the descriptor they are given, I list from a `F_DUPFD_CLOEXEC` duplicate. The original fd stays usable for `fstatat` and for the children, and the duplicate is closed if `fdopendir` fails. `walk` must close `f.fd` before `pop_back`. A few edge cases need checking. A root that fails to open still clears `rootReadable_`. Frames that are not on disk never get an fd, but their children are never on disk either, because `onDisk` comes only from a listing's `enter`. As a result, the upward search always ends at an open ancestor or at the root.

The second problem is the row texts. `addRow` copies name, folder, size and date into every row that has an entry. That costs memory on large compares and goes stale, which is why `sizeTextsDropped` exists to refresh the sizes. Instead, rows keep the live `entry` and `text()` asks the model each time. That makes `sizeTextsDropped` unnecessary, and it goes. Only when the model announces a removal does `dropEntries` store the four texts in `kept_` and point `row.kept` at them. The header already describes `hasCatalogSide()` as "entry or kept", and `clear()` must empty `kept_`.

One subtlety concerns a removed subtree. The container entry for `item` itself is destroyed right after its subtree, and its size text may need that subtree. So `subtreeAboutToBeRemoved` also drops a container entry whose parent is `parent` and whose name equals `model_.label(item)`, while everything is still complete. The CLI now calls a new `compareReport` overload that takes the `DiskCompare` directly. Its implementation in the other file needs to read through `text()` rather than the fields that no longer exist.

Tests should cover the following. A tree nested deeper than the path limit should compare with no spurious deletions. A folder swapped between listing and opening should be skipped. After a unit change, live rows should show the new size text, while rows whose entries were removed keep their old texts. Removing a folder subtree should leave the folder's own row with its name, folder, size and date intact. Finally, `clear()` followed by a new run should leave no stale kept texts behind.